The SZDD encoder is about to search long inputs in 256 KiB pieces, with some pieces handled on a second thread. The current tests never go past one piece, so nothing checks that this split keeps the output minimal. Tests are needed that encode inputs spanning several pieces and confirm three things: matches that reach back across a piece boundary are still found, the stream size still equals the exact minimum-cost parse, and encoding with and without the second thread gives the same bytes. The existing reference parse should also stay fast enough on inputs of this size.

The reference that these tests compare against is `OptimalStreamSize`. It puts 4096 spaces in front of the input, finds the longest match at every position and then runs a backward dynamic program over the bit costs. To find earlier positions it keeps a `std::map<uint32_t, std::vector<size_t>>` from each three-byte key to every text position with that key, oldest first. It walks each vector from the newest end and stops once a position falls outside the 4096-byte window. The results are correct, but every key costs an ordered-tree node plus its own growing vector. The new inputs run to about 3 × 256 KiB of mostly random bytes, so that means hundreds of thousands of keys and allocations. That is too heavy for a reference I plan to call several times.

I will swap the map for a hash-chain structure of the same kind the encoder's chain uses. An `unordered_map` gives the newest position for each key. A vector of links, one per text position, points each position to the previous one with the same key, and `SIZE_MAX` marks the end of a chain. `try_emplace` handles both cases: it creates the head for a new key, and for a key already present it lets me link the old head behind the new position. The walk still runs newest to oldest with the same window test, `earlier + 4096 >= at`, and the same early stop at `limit`. So `longest` and everything after it come out the same. `SIZE_MAX` needs `<stdint.h>`, and `<map>` gives way to `<unordered_map>`.

On the encoder side, each later segment starts from empty tables that are filled from the 4096 positions before it. The place where an error would hide is the seam: a match whose source lies just before a segment start, or one that runs across it. I want three inputs. The first is a period-4096 input over three segments, where every match sits at the far edge of the window, including just before each start. The second is random bytes with copies placed so they straddle each start. Forty bytes taken from 3000 back are written across the boundary, and the first 18 bytes after the start are copied from exactly 4096 back, which is the longest match at the largest distance. The third is binary-like data spanning two segments. The last start, 3 × SEGMENT, lies inside an input of 3 × SEGMENT + 100 bytes, so every index written stays within range.

For each case the test checks that the stream size equals `OptimalStreamSize`. It also encodes again through `SzddEncode` with the second thread turned off and requires identical bytes. Finally it decodes the stream and requires the original input back. Whether a second thread really runs probably depends on the build having thread support and the machine having two or more cores. On a single-core machine both encodes take the same path, and the comparison then only checks that the result is deterministic, which is still worth having.

The encoder's own changes also shrink the largest input it accepts: numbering now starts a window in, so the limit stated in the header comment becomes 2^32 − 12289. I do not plan to test that limit here.

One thing I will keep in mind is that the reference's own window test has to stay exactly as it was. If I loosen or tighten it during the rewrite, the reference could silently agree with a wrong encoder.